The "8888" texture format maps to the code 0 in the format table. That is the same value P8 and o565 use, so anything that looks formats up by code can't tell 32-bit ARGB apart from those entries. 8888 needs its own distinct code, just as 4444 and 1555 have theirs.

kFormats pairs each format name with a numeric code. Most entries get a distinct value. 88 is 0x8080, 1555 is 0x1555, 4444 is 0x4444, and the DXT variants run 0xFF01 through 0xFF05. Three entries share 0: P8, o565 and 8888. 1555 and 4444 follow a pattern where the code spells the channel layout in hex. 8888 breaks that pattern, probably by oversight, and so it collides with P8 and o565. A reverse lookup from code to name would probably return whichever of them comes first, which is likely P8.

I'm setting 8888 to 0x8888. That follows the existing convention, and the value doesn't clash with any other entry. P8 and o565 stay at 0. Whether 0 means "no tag" for them is unclear, and I'm leaving that alone. The entry count is unchanged, so kFormatCount stays the same. Callers that compare against a hard-coded 0 for 8888, or that store the code on disk, still need checking. A test should confirm that looking up 0x8888 yields "8888" and that the name lookup returns 0x8888.